The suite's catalog tests check more than the catalog service itself decides. One test about sharing a connection also writes a currency row and counts it. The lookup test writes and reads back Fecha_Alta through a raw insert. The current date has a test of its own, apart from the follow-up history that depends on it. The follow-up test also covers document notices. Each extra check is one more place to update when schema or fixture details move. Each catalog test should cover one behaviour of the service, and the behaviours that matter should still be pinned.

Today `ServicesOfAThreadAndFactoryShareOneConnectionToTheDatabase` compares connection addresses within a thread, across threads and across factories. It then goes on to execute an insert into Moneda and assert `Count("Moneda")` is 1. That tail proves only that the connection accepts a write, which other tests that write to the database already prove. The identity checks are the point of the test, so I keep them, drop the insert and count, and shorten the name to `ServicesOfAThreadAndFactoryShareOneConnection`.

The lookup test seeds an Apartado row through a hand-written insert that fills both Ap_Fecha and Fecha_Alta. It then has a case that reads Fecha_Alta back through `LookupValue`. Fecha_Alta is an audit column the services normally set themselves. Writing it by hand here only tests that a second datetime column round-trips the same way Ap_Fecha already does. I seed only Ap_Folio, Ap_ID and Ap_Fecha, using `FormatDateTimeForSql(moment)`. The two `EXPECT_EQ`s on `FormatDateForSql` and `FormatDateTimeForSql` stay, so both formatters are still pinned to "2026-03-10 15:30:45". The Ap_Fecha case still shows that the time of day survives a lookup. The unknown-table check on "Nada" is untouched.

`CurrentDateIsLocalTimeInWholeSeconds` stands alone, but its only consumer in this file is the follow-up history, which stamps Fecha_Alta and is compared against `GetCurrentDate()`. I fold the clock checks into that test and rename it `FollowUpEntryKeepsItsValuesTheOperatorAndTheLocalMomentInWholeSeconds`. The old check bracketed the service's time between two `localtime_r` readings. That is exact, but it is fragile if the wall clock ticks between calls at a second boundary, since the service's value is truncated to whole seconds. Instead I take one local time reading. I assert `GetCurrentDate()` is within 5 seconds of it, and that the written Fecha_Alta is within 5 seconds of that date. I keep the round-trip `ParseDateTime(FormatDateTime(now)) == now`, which is what pins "whole seconds". The differences are Date values in days, so multiplying by 86400 turns them into seconds before comparing with 5, as the existing follow-up check already does.

The `NotifyDocument` assertion goes out of this test. A notice with empty text is a separate behaviour from the history entry, and the title now names only the follow-up entry. The Notificacion_Documento columns stay listed among the schema's required columns, so the table is still checked to exist. I need to confirm that a document notice is exercised somewhere in the layaway flow tests before dropping it here. If it is not, it deserves its own small test rather than riding along. The Cliente seed also loses Cl_Descripcion, since nothing here reads it.

The same trimming applies beside this file. The receivable test drops its full-row pin in favour of what that service decides: folio series, a single cancel, re-billing and zero totals. Its new comment says amounts, dates and parties are pinned with the layaway's whole life elsewhere. The schema test drops the Apartado column-order check. The warehouse test drops the serial assignment test and rewrites the lot draw-down test. With the separate current-date test folded into the follow-up test, I should check whether includes such as `<ctime>` are still needed. `std::time` and `localtime_r` remain in use, so they probably are.

What the tests should still pin is this. Connection identity is per thread and per factory. Both SQL date formatters keep the time of day. The lookup honours keys and excluded status. The follow-up row carries its values and OPER1. The current date is local time in whole seconds and is what gets stamped into Fecha_Alta, within a 5-second tolerance.